On tall screens the bit buttons (Les, Neste, Sjekk and the like) stay at their small natural size while the rest of the exercise layout grows, so they look out of proportion. They should grow with the screen beyond 768 lines. Separately, Ctrl+Esc should keep its own meaning in windows whose key table gives it one.

Today each exercise's layOut sizes its buttons by hand as the wider of sizeHint and 90 pixels, with sizeHint's height, and ignores screen size. I am adding a buttonScale to the base class that stays at 1 up to 768 screen lines and is screen height / 768 above that, plus a buttonSize helper. The helper gives the natural size at that scale, at least 90 design pixels wide. Then TFAnaDigi2, THvorMange and the others call buttonSize(b) instead of repeating the formula. The frame sets the buttons' fonts and glyphs in FormShow, so the hint probably already reflects the scale, and I need to confirm that. I am not reusing s(), which is height / 600, because that would shrink buttons on small screens.

For keys, I am routing key presses through a private keyDown. It folds Ctrl+Esc into Esc before FormKeyDown unless a window overrides ctrlEscapeIsEscape to return false and handles the key itself. Tests should cover button sizes at 768 and above, and Ctrl+Esc in both kinds of window.